The same helper that creates missing folders, each open to its owner only, is written twice: once in the autorun store and once in the settings folder code. The two copies can drift apart. The two places need to share one implementation, and folders they create should keep the same owner-only access.

Today the autorun code has its own file-local MakeFolders. It stats the path. If something is already there, it succeeds only if that thing is a directory. It gives up on any error other than ENOENT. Otherwise it recurses on the part before the last slash and then calls mkdir with mode 0700. If mkdir reports EEXIST, it accepts that only if a fresh stat now shows a directory, which covers a race with another process. The settings folder code carries a copy that differs only in a comment. I'm moving this logic into a shared platform unit. SetAutoRun will call MakeOwnFolders before it calls IsWritableFolder, and SettingsFolder will call it on the cleaned path. A name that says "own" makes clear the folders are private to the owner.

The shared version has to keep the exact behaviour. That means mode 0700, refusing a non-directory that sits at the path, stopping the recursion at slash positions of 0 or less, and treating a lost mkdir race as success only when a directory really exists. Both callers need the new include, and the build lists probably need the new source file. A test should pin down these cases: creating nested missing folders with mode 0700, failing when a regular file sits in the path, and succeeding when the folder already exists.